The dump test for the fresh project only spot-checks the output: a header line, the first entry, one help-file string and a count of Width entries. Anything else in the dump can change or break without the test noticing. Compare the whole dump of the fresh project against a stored expected output, and make a failure point to the first line that differs.

Right now dumpShowsTheTree runs the tool's dump command on fresh-project.vsp and checks only a few things. It checks that the output starts with the VELKARI_PRJFILE section header and the TextColor line. It checks that it contains the HelpFileName line. It checks that "Width [2 bytes] = 70 (0x0046)" appears 20 times. Any regression in formatting, ordering or values elsewhere in the tree passes unseen. I want a golden file next to the test data, fresh-project.dump.txt under VELKARI_TEST_DATA, holding the full expected dump. The test opens it read-only, fails via QVERIFY if the open fails, and compares it against run.out. That needs QFile included.

A single QCOMPARE of two big strings would just say they differ, so I split both on '\n' and compare the lists. QTest then reports the first index that differs. A trailing newline produces an empty last element on both sides, so it still matches if the golden file ends the same way. Line endings matter: if the file is ever checked out with CRLF the comparison fails. Git attributes for that file probably need a look. The golden file itself has to be generated from the current dump and reviewed.